The window and the command-line tool each do their own bookkeeping when they read, write or verify a panel. Each keeps its own copy of what is logged, what values are programmed, and what the panel is compared against. As a result, the window's "compare with panel" and the tool's verify could disagree about which locations of the same panel differ, and their log entries could drift apart. I want both to describe a panel job once and share it, so that a comparison and a verify of the same panel always count the same places and log the same way.

Today Form1 keeps several separate pieces of state for one operation. `logged_` holds the log fields, `written_` holds the value source for a write, and `compared_` holds the configuration a comparison is checked against. `ended_` is filled live by `records::follow`. `READ_CONFIG_Click` and `compare_with_panel` call `conversation_->start_read()`, and `start_write` calls `start_write(written_)`. `compare_finished` then builds `differing_` itself by looping over `configuration_locations()`. The command-line write path has its own value source and its own `LoggedOperation`, and calls `written_back` itself. So the rule for which locations differ, and for how an entry is recorded, lives in two places.

I will gather these into one job object, `job_`. It carries the logged operation, the optional write values and the optional compared configuration. It starts the conversation itself, reports which locations differ, and commits the log entry. The command-line tool uses the same type. `begin_logged_operation` resets `job_` in place of `logged_` and `written_`. `start_write` and `compare_with_panel` set the job's values or compared configuration before starting it. At commit time, `ended_` takes the conversation's result rather than following it live.

One subtlety comes from that last point. With `follow` gone, `ended_` takes the conversation's result only during `commit_logged_operation`. So the lateness tooltip handler and the `settle`/`source_.file` checks after `wait_for_conversation()` must read `conversation_->result()` directly. That also stops the lateness text from depending on which `finished` slot runs first. Commit still clears the tooltip and then sets the log warning, so the lateness text should still end up ahead of that warning as before, but the slot ordering needs a look.

`programming_stopped_` and the mismatch handling are not touched. The test should give a panel a set of locations that differ from the file: none, a switch and an intensity, and an LED with the dimming and intensities, covering the first and the last location. It should then check that the window's comparison and the tool's verify count the same places.